Several forms each carry their own private copy of the same widget-naming helper, and the profile forms also repeat the video-size label strings. The copies are not even identical. The task is to have a single shared definition of each, so the forms cannot drift apart.

This file has an anonymous-namespace template `named` that sets a widget's object name from a `const char*` using `QLatin1String`. The size form and the profile editor form each keep their own copy, and theirs use `QString::fromLatin1` instead. Those two forms also each define `kVideoSize`, `kCustomSize` and `kOriginalSize`. Object names matter because tests and accessibility lookups probably find widgets by them, so the conversion should live in one place.

I'll put `named` in a shared `app/object_names.h` and the size strings in `profiles/video_size.h`. Then I'll delete the local copies and include the headers. Both conversions give the same QString for Latin-1 input, so the names should not change. Since every caller now reaches one definition, the shared one needs a look to make sure it does not clash with the copies it replaces. A test should check that a few known object names, such as those passed to `makeLabel`, are still found after the change.